The first-frame benchmark no longer measures a player's first run. All of its starts share one process, so the second and third starts can find programs and driver state that earlier starts readied. It also switches Mesa's shader cache off, which a real first run does not do. The renderer can now hand warm-up draws to a separate context, so the "ordinary frame" may be timed while those draws are still queued. I want every start to begin as cold as a player's first launch, and the ordinary frame to hold no leftover warm-up work. Otherwise the start-up and walk figures mislead.

Today `main` runs `kStartUps` starts one after another in the same process, each with a fresh `BenchPage`. Only the last start does the walk through the town. Before anything runs, the program sets `MESA_SHADER_CACHE_DISABLE=true` unless the caller set it. `ordinaryFrame` draws up to 50 frames while `DrawAhead::pending()` holds, then one more, then times a frame. Two things undercut the figures. First, whatever the driver or the process keeps between pages survives from one start into the next, so the later starts are not first runs. Second, a disabled cache is not what a player has. A player has an empty cache that works and fills as the game compiles. That probably matters more now that warm-up draws can go to a helper context on its own thread: what that context compiles is likely only useful to the main context if the cache is on.

I could try to reset driver state between pages, but I cannot know everything Mesa keeps. The reliable route is to fork each start into its own child process and point `MESA_SHADER_CACHE_DIR` at a fresh temporary folder for that child. In the parent I force `MESA_SHADER_CACHE_DISABLE` to "false", overwriting any caller value so the cache is used. Each start then writes to an empty cache that no other start sees, which matches the new header comment.

The body of the old loop becomes `measureStart(walk)`. It returns a plain record of the loaded, first-frame, own-first-frame, real-scene, first-programs and ordinary figures. For the walking start it also returns the failures, each walk frame's time and first-draw flag, and the walk's program and first-draw counts. The child sends this to the parent over a pipe as text. I write the numbers with precision 17 so medians do not drift, then one line per walk frame, then the failure lines, which I read back with `getline` until the end. The program and first-draw counts become doubles for the trip, so the report prints them with "%.0f". `slowestWalkFrame` is no longer tracked inside the loop; the parent takes the `max_element` of the returned times, with 0 when there are none.

Forking a process that holds GL and plug-in state needs care. The child must leave with `_exit` so it does not run destructors of objects it shares with the parent. Its write loop must handle short writes and exit with status 1 on a failed one. The parent reads until end of file, then `waitpid`. It treats a signal, a non-zero status or empty output as a failed start and throws rather than report half a measurement. The `TempFolder` lives in the parent, so it is removed after the child is done. I should check that nothing before `fork`, in `applyStartUpSettings` or `setMeasuringConditions`, opens a context or starts threads that a child would inherit badly.

`ordinaryFrame` must also wait for the helper context's queue. It now keeps drawing while either `DrawAhead::pending()` holds or `renderer->warmUpWaiting()` is above zero, with the limit raised to 100 frames. That limit keeps the loop from running forever if the queue never drains. The header comment above `ordinaryFrame` still says 50 frames and needs updating. As before, failures come only from the walking start. The report's heading now says each start had an empty shader cache.

A test should check that writing a `StartFigures` and reading it back round-trips exactly. It should cover a walk with several frames, mixed first-draw flags, and failure lines, plus a non-walking start with none. A benchmark run should show that starts after the first are not faster than the first for cache reasons. The process should also fail loudly when a child crashes.